When an Expert partner or opponent picks its card, the search runs on the window's thread: the table freezes until it finishes, and the paced pause before the turn is wasted time. The Expert's thinking should overlap that pause and run off the GUI thread, keeping the table responsive.

Today the Qt table only offers ritardo, which awaits a timer of paceMs(units). The match code calls the Expert's choice synchronously inside computerChooses, so a slow search blocks the event loop. The pause before a seat's turn is already a natural window for that work. I'll give the table a way to take a delay together with a piece of work and finish only when both are done. In QtTable, thinkDuring hands the work to QtConcurrent::run and then awaits a coroutine that first waits the timer, when the ms it gets is positive, and then awaits the QFuture through a FutureAwaiter. Order doesn't matter much: if the thought is slow the wait simply extends past the delay.

A zero-unit pause (thinking now, with no thought ready) must skip the timer but still await the future. The work must not touch table state from the pool thread. The headless and recording tables just run the work inline. A window test should play a deal with Expert seats and check that it completes.